Leaving the main menu, by "Avsluta programmet" or by "Ytterligare beräkning", never asks whether the result files should be kept. Result files just stay on disk, and the main menu tests even require that. The program should ask, as the original did, and then keep or clear the engine's files based on the answer. When there is no result file, exit must stay silent and leave other working files, such as the control file, alone. Separately, the "BERÄKNINGSRESULTAT" heading on the menu's blue background should be white so it can be read.

The main menu tests keep three helpers in an anonymous namespace. `touch` creates an empty file, `child` finds a named control or aborts, and `click` presses a named button. The save-question behaviour needs its own test class, driving both the menu and the question form, and that class needs the same helpers. I would rather move them into a shared testing header under `varmkalk::testing` than copy them. This file then includes `form_driver.h` and imports `child`, `click` and `touch` with using-declarations like the other testing names.

The exit test is data-driven today. One row has no result file; the other touches `resultat.dat` and asserts that exit leaves it in place with no question. That second row now states the opposite of what I want, so it goes. Whether a present result file prompts a question, and what each answer leaves behind, belongs in the new save-question tests. Those can check exact sets of engine files and files from an earlier cycle. The remaining case becomes a plain test: with no result file, exit emits `program_ended` once, hides the menu and asks nothing. To show that exit tidies nothing it shouldn't, I touch `styrfil.dat` first and assert it still exists afterwards. Exit deciding "no results, so clear up" and deleting the control file is exactly the mistake I want caught.

The "asks nothing" check now looks at `platform.events` being empty rather than `platform.messages`. The fake platform is probably growing a wider record that includes yes/no questions as well as messages. A check on messages alone would miss a question, so the broader record is the right thing to assert on. I still need to confirm the fake's field name and that questions are appended to it.

In the identity-form test, the point is that the input form stays visible under the identity form once the identity form goes away. That test currently closes the identity form by clicking `Command1`. That button is likely to take part in starting a run or validating the identity, not merely closing, so relying on it would tie this layering check to behaviour it doesn't test. I close the window directly with `close()` and assert it accepts. The identity-form behaviour itself stays covered by its own tests, which still need a look.

While the menu's design test is open, I add a check that `Label1` has a white `WindowText` colour. It sits on the menu's pure blue, and the text and font checks alone would not catch it being unreadable. The remaining design assertions on the command captions, `Label2`, `vernumber` and the four lines of `namninfo` stay as they are.